Verified runs have no public home yet. The web ranking lists names and skillpoints but not which run earned a player's place. The game's ranking screen cannot open a player's runs and play one back. Today the replay store can only fetch one replay's details by id, with no file and no regard for its state. It cannot list a player's verified runs, find each ranked player's best verified run in a category, or hand out a verified replay's file. Viewers should be able to see and watch only verified runs, never pending or rejected ones.

Today the replay store reads single rows in two places. `replayById` selects `replayColumns` from replays joined to users by id, whatever the state, and fills a `StoredReplay` without its body. `claimInside` selects those columns plus the base64 body, and decodes it by hand from `rows[0][13]`. That puts the body's column at index 13, straight after the thirteen shared columns. Nothing filters on `state`, and nothing returns the upload time, so a public list of "runs that passed the check" cannot be built from what exists.

Three reads are needed. The first is a player's verified runs in a category, best score first, for a player page or the game's watch list. The second is each ranked player's single best verified run, for a new column on the web ranking. The third is a verified replay together with its file, so a viewer can download and watch it. Each comes with a short comment in the header. `StoredReplay` gains a `created` field for the upload time, and I add a `stateVerified` constant next to the pending and checking ones.

Rather than copy the by-id query, I'll make `replayById` a thin wrapper over a helper that selects `replayColumns` plus an extra column string, with an optional state filter written as `($2 = '' OR r.state = $2)`. `replayById` passes empty strings and keeps its current behaviour. `verifiedReplayFile` asks for `, r.body` in state verified. The body decoding in `claimInside` moves into a small `replayWithBody` helper so both callers decode column 13 the same way. The join to users stays. A removed player's runs therefore drop out of every read, which matches the header's promise that the file read fails for "its player removed".

The list query lives in one statement builder. It filters on user, state verified, and `($3 = 0 OR r.mode = $3)` so category 0 means every mode. It orders by score descending with id as the tiebreak so the order is stable, and it takes a limit. `verifiedRunsOfPlayer` runs it in a batch alongside a `SELECT id FROM users WHERE id = $1`. That lets a caller tell an unknown player (`playerKnown` false) from a known player with no runs, while false is kept for database failure. `bestVerifiedRunsOf` reuses the same builder with limit 1, once per user, on a single leased connection. A single windowed query over all ids would take fewer round trips. But rankings show a page of players at a time, and reusing the one statement keeps the ordering rule in one place. A failed or empty lookup leaves a default `StoredReplay` with id 0, which the ranking cell renders as blank rather than failing the whole page.

The edge cases need care. For `created` I read `row[13]`, which is the same index the body uses, because in the list query the upload time takes that slot. Mixing these up would silently give nonsense, so the two readers stay separate. The per-user loop in `bestVerifiedRunsOf` swallows errors by design, and the result vector always matches `userIds` in length and order, because the ranking table indexes it in step with its rows. On the caller side, the web ranking table and the game's ranking screen need wiring to these reads. `modeName` moves up so the ranking cell can use it.

Tests should cover these points. Pending, checking and rejected replays never appear in the lists and make `verifiedReplayFile` return false. Category 0 returns every mode, while a nonzero category returns only that mode. Order is score descending, then id. `playerKnown` is false for a missing user, and true with an empty list for a user with no verified runs. `created` and `body` come back populated. `bestVerifiedRunsOf` returns id 0 in the right slot for a player with no runs. `replayById` still returns replays in any state.